The torsion-stiffness row ("上构主跨抗扭刚度数组") is read in several places, and each one does it its own way. The longitudinal dialog's save path, the deck writer, the input tree and the project check each repeat the table name. Each also builds column names like "HBT5" or "ZHBT5" by string concatenation over a raw record. A typo or changed column goes unnoticed until runtime. The row should be read through one typed accessor, like the longitudinal and control rows already are, so that every consumer reads the same fields the same way.

In this dialog file, TorsionRefill pulls the first row of the torsion table into a QSqlRecord via FirstRow with a local kTorsionTable string. allZero then formats "HBT1", "HBT5", "HBT7" (or the ZHBT variants) and calls DoubleField on each. SaveLongitudinal reuses the same local constant as the target of the refill update. Other consumers do the same dance with their own prefixes and copies of the table name. So the real need is a single reader, and this file becomes one of its callers.

I'm adding a TorsionRow struct next to LongitudinalRow, with the shape and two eight-element QVariant arrays for edge and middle, plus TorsionTable() and ReadTorsionRow(). RowReader gains a QString overload so I can build "HBT%1" column names in a loop. Here, allZero takes an array and checks indices 0, 4 and 6, which correspond to HBT1, HBT5 and HBT7. A null QVariant converts to 0.0 with toDouble, so an empty cell still counts as zero. That keeps the old "0 or empty" meaning, and a missing row probably reads as all null and triggers a refill as before. The local constant goes away, and the update uses TorsionTable() so the name lives in one place.

Callers to adapt are WriteTorsionRecords, which now takes a TorsionRow and passes edge or middle to torsionLine, the input-tree torsionRows, which takes a bool instead of a prefix, and the project check's HBT5/ZHBT5 test. The database test should insert distinct values into every HBTi and ZHBTi column, plus a shape string. It should then assert that each array slot reads from its own column. An off-by-one between index i and column i+1 is the obvious mistake to catch.